When a value is refused by the strict field check, the error message repeats the typed text between quotes. For a secret field such as a cloud password, this prints the password to the terminal and into any captured logs. Refusals for secret fields should still say what is wrong, but should name the value only as "the password".

In checkStrictValue, a Text or EventLine field can be refused for three reasons: it holds a control character, it holds a character outside Windows-1252, or it is longer than the limit. Each refusal message builds the value in single quotes. That is the escaped whole text for the control-character case and the stored text for the other two. The descriptor carries a secret flag, but these messages ignore it. So a refused password comes back verbatim in the error. This matters more now that the console can prompt for the password or take it from a file, because the user expects it not to be echoed.

I will put the quoting into one small local lambda keyed on d->secret. All three messages then share one rule, and a new refusal reason cannot forget it. Non-secret fields keep exactly the same wording. The trim and stored logic is untouched, and so are the escaping and length rules. Tests should check that a secret field with a control character, a non-1252 character, or too many characters yields a message that contains "the password" and does not contain the input. They should also check that a non-secret field still quotes its value.